Fitting several quantities can take a while, but the fit reports no progress along the way. The only feedback is whether it finished or was interrupted. Callers already pass a stop token, and they want that same token to report how many quantities are done out of the total as the fit runs. When a progress report asks to stop, the fit should end before it starts the next quantity.

Today fit_quantities checks the StopToken between quantities and nothing more. When the token says stop, the fit fails with FIT_INTERRUPTED_MESSAGE, but the existing stopping_after(3) test expects the fit to succeed with three fits. There is no progress channel. I plan to let StopToken also carry an optional progress callback with a context pointer, built as StopToken(should_stop, report, context). The callback receives done and total and returns true to request a stop. I prefer this to a separate callback parameter on fit_quantities because every caller already threads a StopToken through, so progress and cancellation travel together and the signature stays the same. StopToken and fit_quantities need updating, and other users of the token probably need a look so they keep compiling.

The reporting order needs pinning. Before each quantity is fitted, the fit reports (i, total), and after the last one it reports (total, total). With three quantities that gives 0/3, 1/3, 2/3, 3/3. If the report at 1 asks to stop, the fit ends right there with the interrupted message, so the reports seen are only 0/3 and 1/3. The test should check both sequences exactly. It also needs a should_stop that never fires, so that the stop can only come from the report.